The file properties dialog still reports its errors through the old message-box helper. It builds button-and-icon flag sums and includes the dialog seam from `core`, even though the seam now lives with the document code. The dialog's messages should go through the same typed "tell the user" call that the other file dialogs are moving to. Titles, texts, icons and the close-after-error behaviour should stay exactly as they are today.

Today `FilePropertiesDialog::load` catches `QuorError` and shows one of two message boxes. For `err::FileNotFound` it shows `notSavedMessage()` with an OK button and an exclamation icon, titled with the path `p`. For any other error it shows `otherErrorMessage` with a plain OK box under `appTitle()`. It then rejects the dialog. `apply` warns with an exclamation when `lost.bits` is set, and reports a thrown error with a plain OK box. In every case it calls `msgBox` with `mb::OkOnly` flag sums, which is untyped. The include also points at `core/dialog_seam.h`, which is moving to `document/`.

Every call here is OK-only, so `tell` fits. Its argument order is text, title, then an optional icon, so I reorder each call carefully: the path stays the title in the not-found case. The exclamation icon is kept only where it was before. I include `core/errors.h` directly, since `QuorError` and `err::` may have come in through the old seam header. The control flow does not change: `reject()` after a load failure, and `accept()` after `apply` whatever happened. A test should check the icon and title chosen for the not-found and other-error paths, and that the dialog still closes after an apply error.